The console memory benchmark only brings 171 visitors because the console used to turn new browsing visitors away above 170. That is far below the load a busy site produces, so the numbers say little. It should measure 5,000 visitors, mixing browsing visitors and colleague chats.

Right now kVisitors is 171. That matches the console's limit of accepting no new browsing visitors above 170, and the header comment explains the count that way. The figure therefore measures memory at an artificial ceiling, not at the scale the console must handle. I am raising the count to 5,000 and describing the load as browsing visitors plus chats of colleagues. kChats stays at 30 and kLinesPerChat at 200, so the operator-chat part of the load does not change and the measurement stays comparable on that side.

This only makes sense if the console really keeps all 5,000 visitors. I still need to check whether the 170 cap is lifted or bypassed. If it is not, most of the visitors would be silently turned away and the number would mislead. The scenario file, tests/sim/console_memory.scenario, probably has to be regenerated so it actually delivers 5,000 visitors in that mix. The benchmark should also confirm that the session holds every visitor after playback, so a mismatch between the constant and the scenario shows up instead of going unnoticed.